The imports test for the bookkeeping window carries its own private harness. It builds a ScriptedHost, pins the clock, constructs frmRecord, runs Form_Load, and finds buttons and grids by object name. Other tests of the same window probably need this exact scaffolding, so it risks being copied and drifting apart. I want this test to use a single shared window fixture, used the same way by every record-window test. The test should keep checking exactly what it checks today, with no change to its assertions.

Right now this test file defines an anonymous-namespace struct Window. It holds a ScriptedHost built from the ProgramFolder's path and an frmRecord built on that host. Its constructor sets the host's clock to a fixed kNow of 15 March 2026, 20:30, and calls Form_Load. It also has two helpers. One is click(n), which finds a QPushButton named CommandN and clicks it. The other is grid(n), which finds a DataGrid named DataGridN. The frmRecord is a plain member, so the tests write w.record.windowTitle(). For all that, the file pulls in DataGrid.h, ProgramFolder.h, ScriptedHost.h, frmRecord.h, QPushButton, QtTest and the Qt::StringLiterals using-directive.

The problem is duplication rather than wrong behaviour. Any other test of the bookkeeping window needs the same setup: a host with a pinned clock, a loaded frmRecord, and lookup by control name. Keeping a private copy here means a change to how the window is constructed or loaded has to be repeated in every file. So I am moving to a shared header, RecordWindow.h, that provides Window. That header probably already includes what this file was pulling in: ProgramFolder, ScriptedHost, the form, DataGrid, QtTest and the string-literal namespace. Only Connection.h, FieldCodec.h and QFile stay here. I still need to confirm that the header really brings in QtTest and u""_s, because the remaining code uses QCOMPARE, QVERIFY2 and _s everywhere.

The shared Window differs from the local one in two ways that affect call sites. First, it exposes button(n) returning the QPushButton instead of a click(n) wrapper. That is more general, since other tests may want to check whether a button is enabled or read its caption, not only click it. So every w.click(2) and w.click(5) becomes w.button(2)->click() and w.button(5)->click(). Second, record is held through a pointer, probably so the fixture can control when the form is created or destroyed. So w.record.windowTitle() becomes w.record->windowTitle(). The grid(n) and host accessors keep their names, which leaves w.grid(1)->model(), w.grid(2)->model()->rowCount() and w.host.shownTexts() untouched.

I considered keeping click(n) as a thin helper on the shared type. A single accessor returning the widget keeps the fixture smaller and makes each call site state exactly what happens. A few extra characters per call is acceptable.

There are edge cases in behaviour that must not change. The shared constructor has to pin the clock before Form_Load, just as this one did, since any dates the form derives at load time depend on the clock. The expected stored dates, such as "2026/1/2", come from the staged rows rather than the clock. Even so, the ordering should stay identical. If button(n) returns null for a missing name, the tests would crash instead of failing cleanly, the same as click did before. The state checks also have to hold as they do now: the lock byte reads 0 after import and programEnded stays false. That depends on the shared Window not holding extra database handles or ending the program on teardown.

Nothing new needs testing here. The existing cases are the check: entries, entriesAgainAddNothing, missingStagingFileOrTable, loans and loansAgainAddNothingAndShowInTheGrid. They should pass with unchanged expected messages, row contents, the "我要记账" window title and the grid row counts. The build also needs the shared header made visible to this test target.